The start-up replay of recovery journals acts on whatever journal it finds in the journal folder. It does not check who could have put the journal there. When root runs with a user's environment (for example `sudo -E`), it uses and replays that user's state folder. A tip entry also records only the file's old length, so the replay cannot tell whether the file still has exactly the length the tip gave it. The replay should leave alone journals and folders that other users could have changed, and say so. Root should keep its journals in a system location. A tip should be undone only when the file's length is exactly the one the tip produced. Journals left by root's earlier jobs, and journals in the old format, must still be replayed.

Today RecoveryJournalFolder resolves to $XDG_STATE_HOME/kestrelon/purgix/journal/, falling back to $HOME/.local/state or the effective user's home. That holds for root too. ReplayRecoveryJournals defaults to that folder and undoes every open entry whose target still matches. A tip entry can cut a file back to its recorded length, and fill entries can remove files. So whoever can write the folder decides what the replay cuts and removes for the running user. Under `sudo -E`, HOME and the XDG variables name a user's folders, and root would act on a journal taken from there.

The folder decision changes first. An absolute $PURGIX_JOURNAL_DIR wins, which also gives the tests a clean way to point jobs somewhere. If it is not set, root always uses /var/lib/purgix/journal/ and ignores HOME and XDG entirely. I considered checking the ownership of $HOME instead, but a fixed folder for root removes the question. Other users keep the XDG rule. Root's jobs from before still left journals under its own XDG state folder, though, and what they left must still be undone. So I add ReplayRecoveryJournalsAtStart, which replays the main folder and, for root without the override, that older folder too. Both front ends call it. The CLI's call site switches to it, and the default argument on ReplayRecoveryJournals goes away so that no caller quietly keeps the old behaviour.

Second, I add a trust check, OpenTrustedFolder. It checks the folder and every folder above it, with links resolved. Each must be owned by the effective user or root and must not be writable by group or others. A sticky folder above it, such as /tmp, is the exception, because tests and some setups live under it. The check returns an O_DIRECTORY descriptor so that later steps can work relative to what was checked. It sets `why` when it refuses and leaves `why` empty when the folder simply does not exist. A missing folder is the normal case and must not count as a refusal. TRecoveryJournal::Create has to pass the same check. Within a trusted folder, a journal must also be a regular file of the effective user with mode 0600. Anything else is counted in a new `refused` counter with a line saying why. `Empty()` must include `refused` so the user hears about it.

Third, the tip entry gains an `extended` length, meaning the end of the last cluster the tip fills. RecordClusterTip takes it as a parameter. The replay can then require the current size to equal `extended` before cutting to the recorded length. Any other size means someone else changed the file. This changes the record layout, so the header goes to version 2 and a T record gains a field. Version 1 journals still parse with the old field count. For those, `extended` is set to the recorded length, so such a tip never cuts, which errs on the side of leaving files alone. The parser also rejects an `extended` smaller than the length.

Edge cases include a relative PURGIX_JOURNAL_DIR, which should fall through to the normal rule, and an unknown birth time (tv_sec -1). A folder reached through a symlink is also a case, and it is judged by the resolved chain.

Tests should pin several things down. A file whose length differs from `extended` by one byte after the tip is left alone. A journal planted in a folder that fails the check is refused, and its victim file keeps its content while the removable file stays. That should hold with and without a known birth time. Version 1 journals still replay without cutting. The program tests should set PURGIX_JOURNAL_DIR in their environment so every run stays inside the test folder.